The OpenAL sound backend keeps the audio device running for the whole life of the program, even when nothing is playing. Before the first tone and through long silences, the output device stays awake and mixing silence. That wastes power and can keep the system's audio hardware busy for no reason. The device should go idle when the program makes no sound, either at startup or after a short quiet spell. It should wake up again when the next tone arrives, and the app should be able to ask whether sound is currently paused. OpenAL Soft's wave file writer must keep working correctly.

Right now the worker thread in AlSound::run takes the mutex and loops until stop_. When nothing is playing it simply waits on wake_ for stop_ or playing_. The ALC device underneath stays open and running the whole time. OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT, which stops the device mixing without tearing down the context, source or queued buffers. That is much cheaper than closing and reopening the device. It also keeps freeBuffers_ and source_ valid, so I'll use it. In the constructor I look the function pointers up through alcGetProcAddress, but only when the extension is present. If it is missing, pauseFn_ stays null and the pause and resume paths do nothing.

There is one exception. OpenAL Soft's "Wave File Writer" device starts its output file over on resume, so pausing it would throw away what was recorded. I check ALC_ALL_DEVICES_SPECIFIER against that name and never pause that device. The thread pauses at startup, since nothing sounds yet. In the idle branch, if the device isn't already paused, I first do a wait_for of kIdleSeconds. If that times out without a wake, I pause, and then fall back to the plain wait. Before feeding, resumeDevice runs whenever paused_ is set. paused_ is only touched with mutex_ held, so the public paused() accessor locks too. resumeDevice has no pauseFn_ guard, but that is fine because paused_ can only become true after pauseFn_ was called.

The app class gains soundPaused() so callers or tests can check the state. A test should check three things: the device reports paused before any tone, it is not paused while a tone plays, and it returns to paused after the idle timeout. It should also check that the wave-writer device never reports paused.